GETs sent ahead in a batch do not behave like the client's normal requests. Pooled connections are kept apart only by trust generation, so replacing the CA file in place can leave a batch reusing connections made under the old file. A response with a transfer coding other than chunked is accepted. Sockets are inherited by child processes. The header list, one line of which holds the password, is freed without being wiped. A very long request time-out is silently shortened. Batched GETs should match the client on all of these points.

Today the batch's `MultiCache` keeps one multi handle and share per thread and keys it by `trustGeneration`. `takeFetchedAnswer` also compares only that number. The client already builds a `TrustStamp` from the generation plus the CA file's device, inode, size and modification and change times. So a CA file rewritten without a generation bump keeps the same key, and the batch reuses pooled connections and TLS sessions made under the old file. I will key both the cache and the offered answer by a text form of the whole stamp. The client side produces that text, so `GetBatchSettings` carries a `std::string trust` and `open` compares strings. I could have kept a number and hashed the stamp into it. A string avoids collisions, and the cost is nothing next to a request.

The header callback currently parses only Retry-After, with its own inline name match. I am splitting out a small helper that matches a lower-case header name and trims blanks and the line end, then using it for both Retry-After and Transfer-Encoding. For Transfer-Encoding I split the value on commas and trim each element. Empty elements are skipped, and any element that is not "chunked" (compared case-insensitively) refuses the response. Returning 0 from the callback makes curl abort before any body byte is decoded. `finish` then reports "answer refused: transfer coding ... (only chunked is accepted)" instead of the generic curl error. The value echoed there is cut to 64 bytes, with control and non-ASCII bytes turned into '?', so a hostile header cannot put arbitrary bytes into the message. The callback now allocates strings, so it is wrapped in a catch-all: an allocation failure must not cross curl's C frames. I assume the client's single-request path refuses the same codings; that still needs a look. The refused coding is cleared along with the other per-attempt state on every resend.

Sockets: I set `CURLOPT_OPENSOCKETFUNCTION` to open them with `SOCK_CLOEXEC`, so a process spawned while a batch runs does not inherit them. This ties the code to a platform that has that flag, which I believe the rest of the client already assumes.

The header list holds the authorization line, so before `curl_slist_free_all` I overwrite each line with `OPENSSL_cleanse`, which the compiler cannot optimise away. That needs the OpenSSL crypto header. The helper tolerates a null list, so the destructor no longer needs its own null check.

The time-out is currently capped at `kLongestTimeoutMs`, and the capped value is also handed to curl. A configured time-out beyond that cap is therefore quietly shortened. Instead I pass the configured value (at least 1) through unchanged. The deadline is computed by checking how many milliseconds remain before `Clock::time_point::max()` and saturating there, so the arithmetic cannot overflow. `msUntil` and the code that turns the remaining time into curl values probably handle a `max()` deadline, but I will check that they do not overflow.

Alongside this, the client's debug trace for taken answers should carry the job id instead of 0. Tests should pin down the following. A huge or maximal `requestTimeoutMs` gives a saturated deadline and does not time out early. "gzip", "gzip, chunked" and "chunked, x" are refused with the message, while "chunked", "Chunked" and " chunked ," pass. Retry-After is still read with surrounding blanks. Touching the CA file reopens the multi handle, and an answer fetched under the old stamp is not taken. Sockets carry FD_CLOEXEC.